The SHX options set in the main window (whether to use SHX fonts, the search paths and the default path) are read from the settings but never reach the font loading code. Text rendering ignores them, so users' SHX configuration has no effect. Loaded settings should drive which SHX fonts are found and used.

ReadSettings pulls UseSHX, SHXSearchPaths, SHXDefaultPath and SHXDefaultFont from the ini into settings_. Only the default font name goes anywhere, through DefaultSHXFontName(). The rest stay in the window's own struct. The converter is also changing: its font lists become shared_ptr holders that the font subsystem fills on first use. So the font code needs one process-wide place to read the SHX configuration when it builds those lists. The model does not know the font classes, so it cannot be that place.

I will push the three values into the font subsystem's global settings object, right after the default font name is set. That matches the existing DefaultSHXFontName() pattern and avoids threading UI state through the converter. One edge case: fonts already loaded before a settings change probably keep their old resolution, which I still need to check. Tests should confirm that after ReadSettings the font settings match the ini values, and that the defaults apply when the keys are missing.